The bottom bar gives no warning when a device is connected but the console's edits are not reaching it, for example after a read that gave up. The link pictures only say that a device is present, so users think their changes are applied. The bar should show a visible out-of-step notice in that case and hide it once the console and device are back in step.

The bar's layout table, kBar96, lists each bar item's id with its x and width at 96 DPI: the link pictures, the source text, the two scene-slot texts (save mode at 350, current mode at 509, both 151 wide), then the upgrade, USB, version and build-tag texts. The new text isn't in the window template, and I want to leave the template alone. So the status bar will create a static the first time it is needed and place it through layout::StatusBarItemRect, which probably reads this table. That means the table needs an entry for the new IDC_STATIC_STEP. I'll put it over the two hidden slot texts, starting at 350 and 310 wide, so it covers exactly 350 to 660. That stays clear of the upgrade text at 670.

The new row goes in left-to-right order after the current-mode entry, and the initializer gets reflowed to match. I'll keep it out of g_StatusTextIds. That array is sized 7 and lists template texts, so adding to it would wrongly treat the new control as one of them. A test should check that the notice shows while the status is out of step and hides again once it isn't. It should also check that the control's rect at a higher DPI scales from these numbers the same way the other bar items do.